The functions that open and look up the settings dialog still carry "Options" names, while the dialog class is SettingsDialog and the UI calls it settings. That makes the code and tests confusing to read. Rename the helper pair so that everything about this dialog is consistently called "settings", with no change in behaviour.

Right now ShowOptionsDialog opens a SettingsDialog. It keeps the single open instance in a static QPointer returned by openOptions, and raises that instance, or the running wizard page, if one exists. CurrentOptionsDialog hands back the tracked pointer. The class, the comment ("One settings dialog at a time") and the UI all say settings, so only these names disagree. I rename openOptions, ShowOptionsDialog and CurrentOptionsDialog to their Settings equivalents. The menu handler mnuMainOptions_Click and the file name Options.ini stay as they are, because they describe the menu entry and the stored file rather than the dialog.

This is a pure rename, so every caller has to follow. That means Main::Command2_Click and mnuMainOptions_Click, the settings dialog tests, the setup wizard test, the gallery fixture, and the integration tests in this file that check pausing, the wizard button and modality. The declaring header probably needs the same rename, which I still have to check. No new test is needed, since the existing tests cover single-instance, modal and wizard-blocking behaviour and only need to compile against the new names.